The review page builds a full widget for every planning proposal and every completed task, all at once. When there are many of them, the page is slow to open and to refresh. Only the rows on screen and near it should be real widgets. Scrolling should still show each row at the height its wrapped text needs, and the rows should stay in their order.

Right now ReviewView holds two KeyedRows members. Each one inserts a widget per item into the card's stack, at the position after the explanatory text. In refresh, the proposal ids are gathered and update either makes or reuses a ProposalRow for each id and fills it from the proposals vector. So the cost grows with the whole list, not with what is visible. I'll replace both with a VirtualRows widget that goes into the stack like any other child. It makes rows from a factory, with a count passed in: 12 for proposals and 10 for completed tasks. Because rows are made and filled later as the page scrolls, the fill callback can't capture locals by reference. It needs shared copies of the proposal and its texts. Each row's key mixes the id with a hash of the reason, title and change texts, so a row whose text changes gets recognised as changed.

Heights must be known for rows that don't exist yet. So I keep a hidden ProposalRow as a probe, polished but never shown, whose heightFor measures a set of texts at a given width. That is why ProposalRow moves to ClampedLabel and names its spacing values. The accessors proposalRows and completedRows can no longer just return a member vector. They now return only the rows that have been made, in order, and their comment must say so. Tests should check that a long list makes only a window of rows, and that each row's height matches what the probe measures. They should also check that changed text refreshes a row that was reused.